The encoder runner's header mixes two jobs. It runs encoder processes, and it also holds batch-wide control: abort, pause, and sending a key to the "active" encoder. All of these take one shared conversion state. Because of that, the runner can't be used or tested apart from the batch. A fake encoder test has to pretend a conversion is under way. The runner should depend only on the per-run state it really needs. Abort, pause and the error count should belong to the batch that owns them.

Today RunEncoder, SendToEncoder, RequestAbort, SetEncodersPaused and IsEncoderRunError all take a TConversionState. The state is one bag that holds the batch flags (Converting, AbortRequested, Paused, ActiveRuns, ProcessHandle) next to what a single run uses. RequestAbort quits ProcessHandle first and then walks a copy of ActiveRuns, skipping runs that ended in the meantime. SetEncodersPaused refuses when nothing is converting, an abort is under way, or the pause state is already the same. That is batch policy living in the runner. It is also why the tests' RunFake sets st.Converting before running.

I plan to narrow the runner's signatures to a run-only TRunState and remove SendToEncoder, RequestAbort and SetEncodersPaused from this header. The batch planner already drives the queue. It takes over ownership of the abort and pause with its own Abort method returning the TAbortResult this header still declares. It also keeps its own abort flag, so the planner's constructor no longer takes a shared state. I'm keeping TAbortResult here because the planner includes this header for it. I'm keeping IsEncoderRunError here too, since it is about a run's exit code. I still need to check that TRunState carries whatever IsEncoderRunError reads to detect our own quit request. I also need to check every caller of the removed functions.

The runner tests now construct a TEncoderRun directly. They keep a pointer to it so a test can call RequestQuit on it, without going through a batch-level abort. The tests should pin down several things: exit codes, including status 2 after our quit not counting as an error; line assembly; and that a quit request still ends the process group without any Converting flag set.